The "Print scanner settings" dialog is a hand-built Qt widget with its own layout, accessors and Latin-1 title conversion. The "2D Image Processing" dialog is moving to view-models laid out generically, and the print dialog should follow. Its behaviour must stay the same: 8-bit title text, the 80-character limit, and the title kept from the last print. Then both dialogs are built and tested the same way.

Today this header declares PrintDialog, a QDialog over sheet::PrintDialogModel. It builds a title QLineEdit, a type QComboBox and a sequence QCheckBox, copies the model into them with showModel, and offers accessors for tests. It also exports toSheetText and fromSheetText, which convert between the sheet's Latin-1 bytes and QString. ImageProcessingDialog is being turned into a QDialog that lays out a FormView over editor::ImageForm, so the print dialog can be a view-model, editor::PrintForm, shown in a generic FormDialog. I will drop the widget class and the conversion helpers from this header. Only the Barcode.prn writer and printer launcher stay here, so QObject replaces QDialog and the std::string and forward declarations go. The Latin-1 conversion has to live with the form, and whatever still calls toSheetText or fromSheetText needs a look.

The flow test should check these things. Typing "Café Ω" gives the one-byte "é" plus "?" in form.choice().title, and the field shows the same. Ninety "é" end as 80 bytes in the kept PrintOptions after accept. A new PrintForm built from the kept options shows that title again. Widgets are reached by name through the view rather than through accessors.